The parts list screen passes work to the price list ("Pric") and the export dialog ("Intf") through fields on its own module state: price_failed, intf_from_parts_list and intf_failed. The price list is also probably never told which file to read or which price kind was picked. Those dialogs belong to the price screens, and they should not have to reach into parts list internals to read their inputs or report failure. I want a shared handover, owned by the shell, that carries the price file path, price kind, export source and both failure flags. Behaviour on failure must not change.

Today Pnho::keys2_key for key 12 sets pnho_module().intf_from_parts_list to -1 and intf_failed to 0. If the Intf form exists it shows it modally, then calls Pnho_Exit(0) when intf_failed comes back as -1. Pnho_ExecPrice stores price_kind on the module and clears price_failed. It shows Pric owned by this screen, and if price_failed is non-zero it closes and goes back to the menu. So the Pric and Intf forms have to write into partslist's PnhoModule, which couples the price screens to one caller. The price path and kind live only in the module, where the price list would probably have to dig them out.

I plan to add a shell-level PriceExportHandover, reached through price_export_handover(), with PriceFilePath, PriceKind, PriceListFailed, ExportSource and ExportFailed. Pnho fills the inputs and clears the failure flag before each modal, then reads the flag afterwards. I keep m.price_kind and m.price_path on the module because other parts list code and the existing assertions still rely on them. I copy the values into the handover instead of having the handover point at the module, because the point is that the receiving screen never sees partslist types. The Pric and Intf forms, and anything else that wrote the old module fields, still need a look so they report through the handover. After that the old fields are probably dead and can go.

The tests should check that pressing a price key leaves PriceFilePath at "C:\WORK\PXPNHO3.TMP" and PriceKind at key - 2, matching the module. A Pric handler that sets PriceListFailed to 1 must still send us back to the menu. An Intf handler must see ExportSource at -1, and setting ExportFailed to -1 must still leave quietly. Saving with marked parts must set ExportSource to -1 and open Intf while staying in mode 116.